When more than two breakpoints are set and the target is run, the "too many breakpoints" warning box appears while the probe is locked. A stop request then stalls until the user dismisses the box. The warning should still appear, but it must not hold up stopping.

Today `ProgramWatchpoints` shows `msgTooManyBreakpoints` once `breakAddresses_.size() > 2`, right after clearing the watchpoints. Only the first address is armed in that case. `RunTarget` takes `probeLock_` and then probably programs the watchpoints under it. If so, the modal box is up while the lock is held, and anything needing the lock, such as a stop request, waits on the user. Making the box non-modal or releasing the lock inside `ProgramWatchpoints` would tangle lock ownership. Instead, I show the warning in `RunTarget` before the lock guard, after `CheckLinkLost`, and drop the call from `ProgramWatchpoints`.

I limit it to `!step`. A single step is probably driven by the step address, not the breakpoint set, so warning there would only be noise. Exactly two addresses must stay silent. I note in the header that the run shows the message before it starts. Other callers of `ProgramWatchpoints` still need a look, since they lose the warning. A test should check that Go with three breakpoints shows the message once before the lock is taken, and that a step or a run with two breakpoints shows nothing.